When a data table fails to load, because its file is missing, too short or has a malformed line, the loaders print the reason straight to standard output with printf. Callers only get back false, so the explanation lands mixed in with normal program output and cannot be routed, captured or shown anywhere else. Load failures should be reported through the project's common failure-reporting channel, with the same messages, so that callers and front ends can handle them consistently.

Each loader in this file follows one pattern: on failure it prints a message with std::printf and returns false, or clears ok_ in the line reader and returns false. The messages are "short file", "malformed line N in path", the caller-supplied missing format in loadlogtables, and the "Unable to open …" lines for polaritydata, phipsidisprob and solvedata. Because the text goes straight to stdout, whoever called the loader cannot collect or redirect the reason. The dfire loader in another file does the same thing, so I'll convert both files together and keep the project consistent.

I'm replacing each printf with failnote from core/failnote.h, keeping the format strings and arguments exactly as they are. That way any caller or test matching on message text still works. The missing parameter is passed through unchanged as a format. I'm not changing return values or the ok_ and ready state handling, so control flow stays the same. I considered returning error strings from each loader instead, but that would change every signature and call site. A single noting function is far less invasive. I still need to confirm that failnote takes printf-style varargs and what its default output is, so interactive behaviour doesn't silently disappear. A test should point each loader at a missing file, a truncated file and a file with a malformed line, then check that it returns false and that failnote records the expected text with the right line number and path.